The square-root model only accepts its radicand as a GMP integer and writes the root into one. The engine's native 64-bit datapath therefore cannot compute square roots without going through GMP registers for every sample, which keeps the square root slow. We want a square-root entry point that takes and returns plain 64-bit integers. It must give exactly the same root register as the GMP version for every data format, width and rounding mode.

Today cordic_sqrt takes an mpz_t radicand. It reads bits through shifted_bit, which calls mpz_tstbit and returns 0 for positions below the shift. It already builds the root in an int64_t rt and only converts at the end with mpz_set_si. So the arithmetic is 64-bit, and only the bit access is tied to GMP. Rather than copy the loop into a second function, I'll add an int64_t overload of shifted_bit and move the body into a template, root_register, that is generic over the word type. Both public overloads then call it, so the two paths cannot drift apart. The mpz_tstbit behaviour on negatives, with an infinite sign extension, has to be matched. For positions at 63 and above, the int64_t version should return the sign bit, and it should shift only below that, to avoid undefined shifts.

The header needs the new declaration. The engine's native path can then call it. A test should compare native and GMP engines on random square-root configurations covering every DataFormat, RoundMode, OutputWidth and Precision. It should include negative and fractional radicands and words on either side of the 64-bit limit.